Streaming conversions, where one command converts many lines for the same quantity, still repeat work on every line that gives the same answer each time. Name lookups are already resolved once per stream. But the reader of values still converts 0, 1 and 2 between the units for each term it adds, on every line, to find out whether a unit adds and where its zero lies. Those results depend only on the units and the constants, which stay fixed for the run. Long streams should avoid this repeated cost, and their output must not change.

At present StreamDirectory wraps the inner QuantityDirectory for the one quantity at the stream's place. It keeps a QuantityView for that quantity and caches the unit indices per name in named_, so each name resolves once. The quantity's converter is still the inner one, though. Every time the reader of values adds a term, it calls Convert on 0, 1 and 2 to learn whether the unit adds and where its zero lies, and this happens again on every line. Since the catalogue, the user's units and the constants cannot change while StreamConvert runs, all of that is repeated work.

I plan to wrap the converter, not teach the reader to cache. A StreamConverter would pass labels, isHeading, names and unitKey straight to the inner converter. Its Convert would keep only the results for the values 0, 1 and 2, stored in a mutable map under a 64-bit key built from the two units and the value. I limit it to those three values so the map stays small however many distinct values a stream carries. Caching inside the reader would change shared code that non-stream callers also use. A wrapper confines the change to the stream path, which already substitutes its own directory. The view that StreamDirectory hands out would point at a converter_ it owns, held in a std::optional. Because that view points into the object, copying or assigning it would leave it dangling, so I delete both.

There are edge cases. A conversion that produces notes must not be kept, or later lines would lose them. StreamConvert turns off collectNotes, but I still check the context and skip the cache when notes are present. The cache is also tied to the constants given at construction. If a context arrives with different constants, the conversion goes through uncached. That means StreamDirectory's constructor needs the constants, so StreamConvert has to pass request.constants when it emplaces the directory. The inner converter and the constants must both outlive the wrapper.

Tests should check that converting a stream gives the same output with and without the wrapper, including offset units such as temperature where the zero matters. A conversion under different constants should not reuse a kept result. Values other than 0, 1 and 2 should convert correctly too.